The main window no longer fits a typical laptop screen. It stacks the settings tabs, the age thumbnails and the recording controls in one tall left column, with the preview beside them. On a 1366 × 768 display, once a panel and a title bar are taken off, the bottom of the window is cut off and some controls are out of reach. The whole window should fit such a screen at the default font. It should open at its natural size but no larger than the screen allows. When a user makes it smaller than its contents, the contents should scroll rather than be clipped or squeezed.

Right now BuildWindow puts a plain QWidget in as the central widget. Its left QVBoxLayout holds pgControl, then AgeStrip, then RecordFrame, then the hidden lblTime and a stretch. The PreviewFrame sits to the right with stretch 1. The window's height is the sum of the tab widget, the thumbnail strip and the recording frame, and that sum is what pushes it past a laptop screen. The preview column has spare height, so the cheapest fix is to move ages and recording under the preview. I'll put them in a right-hand QVBoxLayout with the preview at stretch 1 and add that layout to the columns with stretch 1. The left column keeps the tabs, lblTime and the stretch.

Rearranging only helps at the default font. At larger scales, or on a smaller screen, the window would still clip. So I'll wrap the central widget in a QScrollArea with no frame and widgetResizable set. The contents then stretch when there is room and scroll when there isn't. I'll name it "scrWindow" so tests and style rules can find it.

A QScrollArea has a small size hint, so without care the window would open tiny. I'll add a StartSize helper that takes the contents' sizeHint plus the menu bar height and bounds it to the screen's availableGeometry. The constructor calls resize with it after BuildMenus, because the menu bar has to exist by then. If screen() returns null, it falls back to the unbounded hint.

The header needs the new private declaration. The test should build a MainWindow and check that the scroll area's widget minimumSizeHint plus the menu bar height is at most 1280 by 680. It should also check that the window's own minimumSizeHint height stays within 680. After a resize to 640 × 480, the window should keep that size, show a vertical scroll bar and report no layout faults.